The overlay tests carry small single-use helpers. The Wayland pick test states the "is the full-screen overlay up?" check twice, once inline and once negated as a separate helper. Tidy these so each check has one definition, with the tests behaving exactly as before.

In the overlay test, Press builds a KeyPress QKeyEvent with Qt::NoModifier and sends it to a window. Its only caller is the case loop in PicksMapThroughEachMonitorsPlaceAndReadItsStill, which sends the key to the window that is not under the pointer. I'll inline it by building the QKeyEvent inside the loop and calling QApplication::sendEvent directly. The event is now built even when c.key is 0 and a click is sent instead. That is harmless because it is simply never sent. Nothing is sent that was not sent before, and the target window choice stays the same.

In the Wayland pick test, OpenOverlayWith waits on an inline lambda: an active window exists and is full-screen. OverlayClosed is its exact negation, written out again. I'll turn the lambda into a static OverlayOpen, have OpenOverlayWith wait on it, and wait on its negation where OverlayClosed was used. Any other caller of OverlayClosed still needs a look. The tests themselves pin down the behaviour, so they should pass unchanged.